The customer-list benchmark's bare read keeps its values in a vector that keeps growing and moving them, so the floor it compares our list read against includes copying work no real reader does. The floor should measure only reading and keeping values.

Today runLists keeps the bare read's values in a std::vector<QVariant>. For a large list, the vector's doubling moves every value already read many times over. That cost lands inside the timed bare side and makes the floor look slower than it is. The shared support code now has a block-based FloorValues that floorRead returns and that never moves a filled block, so this file's bareValues has to take that type, or the assignment from floorRead stops compiling. Clearing it with bareValues = {} between rounds still works, because the class is default-constructible.

The file also keeps its own ListRounds of 11. The support header now defines bench::ListRounds with the same value and reasoning, and the page benchmarks use it through openedInTurn. I drop the local copy and use the shared one so the two can't drift apart. A check should confirm the bare value count printed in the figure stays the same as before.